The per-channel wave sample counts for the non-high-speed path are hard-coded in a switch inside TVIRKCamera::WaveSamplesFor. Other camera code probably needs the same table, and separate copies can drift apart. Keep one shared definition of these counts, with results for callers staying the same.

At present, outside the fps-based branch, WaveSamplesFor switches on the channel count. It returns 1 for 0 channels, 40 for 1, 20 for 2, 10 for 4, and 0 for anything else. That table is a fact about the wave inserter rather than about this camera class. Other camera code probably needs the same per-channel counts, so I am moving it into a shared header under virklink/camera. This camera keeps only its own special case of one sample at zero channels, returning 1 when channels is 0 and deferring to WaveSamplesPerChannel otherwise.

I keep the zero-channel case here and not in the helper. I am not sure other callers want 1 for zero channels, and dividing 40 by the channel count would break at zero. The helper has to give exactly 40, 20 and 10 for 1, 2 and 4, and 0 for unsupported counts such as 3. A test should pin those values plus the zero case through WaveSamplesFor.